In debug mode the modules get a visible terminal window, but the user's hook scripts still run hidden, so their output cannot be watched. In debug mode, hooks should also run in a terminal window and finish before the caller continues. When no window can be shown, they should run hidden as before.

Today PosixPlatform::OpenConsole does everything inline. It checks DISPLAY or WAYLAND_DISPLAY, takes $TERMINAL or falls back to x-terminal-emulator, and checks that program with FindOnPath. Then it launches `terminal -e /bin/sh script` and returns at once. That is fine for a module, which keeps running on its own. A hook is different: RunBatchHook needs its exit code, so a fire-and-forget launch is no use there. I'll move the display and terminal lookup into a private ConsoleLaunch that returns the LaunchOptions, or nullopt. OpenConsole launches from that. A new RunInConsole passes it to RunAndWait and returns the code.

The Platform base gets a default RunInConsole that returns nullopt, so systems without terminal windows keep the hidden path untouched. RunBatchHook tries the console only when the debugmode setting is on, and falls back to the hidden run on nullopt. If RunAndWait reports a negative code, the terminal never started, so I return nullopt rather than a failure. A test should pin down three cases: nullopt without any display, nullopt when the terminal is missing from PATH, and the terminal's own exit code otherwise.